Building the photo list goes through listFiles, which creates a QString for every name in a folder before anything is sorted or kept. For big photo folders this per-name work is wasted. The listing should hand over names cheaply while listing exactly the same names, in the same order, with the same success result.

Today listFiles resolves the content pattern, finds the folder and either looks up a single name or lists the folder, filtering with matchUpper. It appends each name to a QStringList and reports failure through *ok. The photo list code then probably decodes and upper-cases every name again. I want a listing that gives each name as the file system's raw bytes, not terminated, to a callback, and returns the ok flag directly. The header declares it next to listFiles and adds cstddef and functional for size_t and std::function. listFiles can then be a thin wrapper around it.

Matching without decoding only works for ASCII names. So matchUpper becomes generic over the name type, with codeUnit overloads. An isAsciiBytes check picks the byte path, and a non-ASCII name is decoded and matched as before. A single name with no wildcard is encoded with QFile::encodeName before it is handed over.

Tests should check that, for every pattern, the callback receives what listFiles returns, and that both report the same ok value. The patterns to cover are wildcards, accented names, a missing drive, a path that climbs out of its root, and exact lookups. The photo list sorting also needs tests for long and short names and for names beyond ASCII.